Profile files can write a value as several CDATA sections in a row, and the loader has no settled rule for them. A pass count written as "1" followed by "2" must never be read as 12, and a result name or group title split in two must never be glued into something nobody wrote. Such a name, count or title should make the loader drop the profile or group, while the file still loads. A split script should keep only its first section. Separately, profile files in a folder should load in order regardless of letter case for every alphabet, not just ASCII.

Today the profile loader has a test for each text field: scripts trimmed line by line, texts taken unchanged, repeats accumulating. Nothing pins down what happens when an element holds two CDATA sections, or CDATA with plain text between. If the reader joins the text nodes, "1" and "2" in PassCount become 12, and "{OP}/a" and ".b" become a result name no one wrote. I want to check how the element text is collected. I suspect it either joins the nodes or takes one of them without any rule.

The rule I want is that sections stay apart and are never joined. For a script, only the first section counts, so "first" then "second" gives "first\n". An empty first section gives an empty script, even when a command follows. "a", then text, then "b" gives "a\n". For ResultFileName and PassCount, a value split into sections cannot be read, and the profile is dropped. A single section holding "12" still loads as a count. A group title made of two sections is unreadable too, so the whole group goes, its profiles with it, and a profile after the group still loads. LoadProfileFile should still report success in every case: the file is fine, only one entry in it is rejected. I choose dropping over guessing because a wrong output name or pass count does real harm later, while a missing profile is plain to see.

One case needs care. There are two Script elements, the second made of an empty section followed by "two", and the test expects an empty script. So the second element's empty first section decides, and repeats do not bring back "one". I need to confirm that this agrees with how repeated Script elements are handled now.

The folder order is a separate problem. The existing string comparison ignores case only for ASCII letters, so "Видео" sorts before "аудио" because upper-case Cyrillic codes are lower. I want a comparison that folds case for every letter while keeping the current ASCII ordering, and the folder loader should use it. Other files carry a Unicode-aware comparison with its own test: ASCII first, stray bytes and cut sequences last. The loader should rely on that rather than on a locale, so the order does not depend on the environment.

The tests pin down all of the above. For CDATA, a table of contents gives, for each row, whether a profile is added and what script it ends up with, and there is one case for the dropped group. For ordering, six files named in Latin, accented Latin and Cyrillic, in mixed case, must load as zebra, écran, Élan, аудио, Видео, Звук. That order also checks that é and É fold together, so the next letter decides between them.